Each device model builds its own private parameter catalogue, so a program ends up holding several copies of the same catalogue. Fresh parameter sets should all come from the single catalogue the program owns. Every caller, including this measuring tool, must hand that catalogue to its model.

Today TDevInfo::Init creates its own TParameterInfo through a unique_ptr and fills every pack's fresh set from it. InitGlobals separately creates the global ParameterInfo right after, so there are two catalogues that could drift apart. Init will instead take a const TParameterInfo reference and keep a pointer to it. The alternative is to leave the owned member and have callers swap it out, but that keeps the duplication. The catalogue must outlive the model, so in this measuring program I make one file-scope const Catalogue in the anonymous namespace. Then measure, measureRack and measureAfterTimeout each pass it to model.Init. It is const because the model only reads from it.

Other callers need the same treatment: the CLI session, InitGlobals (create the catalogue before DevInfo), and the tests. GetParameters falls back to a new FreshParameters, which copes with a model that was never given a catalogue by setting only PackNo. A test should check that a fresh set's names match the catalogue's, and that FreshParameters sets PackNo for the pack it is asked about.